In the design layout view, asking for properties with no object selected, for example by double-clicking empty space, does nothing at all. It should open the design version's parameter dialog, or, when the user has entered a subsystem, that subsystem's own properties dialog. For a component, asking for properties should open the component properties dialog if the component isn't a calculated one. Calculated components keep opening their own editor. Today users have no way from the layout to reach design-version or subsystem parameters, and non-calculated components have no parameter page.

Right now ShowObjectProperties returns immediately when pObject is null. A comment says the design version's and component dialog's own pages come later. For anything that answers IID_IComponent, it calls pObject->EditProperties() and then resets the parameters through IParameterMgr::SetAllParameters(1). So a null object does nothing, and every component, calculated or not, goes through its own EditProperties. The CUID_Component and CUID_DesignVersion dialogs can now take over those two cases.

For the null case I'll write a small helper in the anonymous namespace next to CurrentDesignVersion. It does nothing if there is no design version. If GetEnteredSubsystem() returns a subsystem, it shows CUID_Component on that subsystem, cast to IExtObject. Otherwise it shows CUID_DesignVersion on the design version. The entered subsystem wins because that is the user's current context. For components I branch on IsNotCalculated(). Non-calculated ones get the CUID_Component dialog. Calculated ones keep calling EditProperties, since they presumably bring their own editor. In both branches the SetAllParameters step that follows stays as it is. Because the select tool's double-click on a component probably goes through this path too, its test fixture component has to report itself as calculated, so that it keeps counting its own edits.

Tests should check the window caption of the modal that opens and close it from a QTimer. A default component should get "<name> Properties" and no object should get "<design version name> Parameters". With a named subsystem set as entered, no object should get "Inner Properties". The older test that expected nothing to run for a null object loses that check. The select-tool test should confirm that a double-click on empty space opens a "Parameters" dialog.